On Windows, note syncs fire the moment the mixer's play position reaches them. The picture they trigger reaches the screen later, so visuals lag behind the music. The cut-off also ignores the device's own buffering and has no user correction. Notes should fire early enough to be on screen when heard, and the user should be able to adjust this with --audio-offset.

Today the waveOut output loop compares each pending event's frame with PlayedFrames and fires it once the mixer has taken that frame. That ignores two delays. The first is the system mixer's period of about 10 ms before the sound is actually heard. The second is the time from a fire to the frame being shown after Flip. I want notes to fire ahead of their sound by the measured fire-to-screen time. Other events should still fire when heard. Two pieces of shared state go on the win32 AudioOutput. One is offsetNs, written only while the output is closed, so it can be a plain int64. The other is an atomic leadNs, because the window thread writes it and the output thread reads it. A fixed guess at the lead would not follow the real present path, so I measure it instead. Platform gets frameBeginNs, the steady time the last timer message was fetched, and a ScreenLead. Each successful Flip records that frame's begin-to-shown span and publishes ScreenLeadNs.

The begin stamp and the present stamp must come from the same clock. So I add an inline SteadyNs helper here on the steady clock, which the present path and the frame loop both call. Setting frameBeginNs where timer messages are fetched still needs doing elsewhere. Tests should pin that a note fires lead ns before it is heard while other events do not. They should also cover the offset's sign and check that a failed Flip leaves the lead unchanged.